The account-login flow tests don't test what a player actually does. They write into the form fields directly and call the click handlers in code. The history-login case also assembles its saved user and login type by hand on the controller. So a panel that never opens, a button that isn't wired up, or a field that rejects the input would all go unnoticed. I want these flows driven the way a player does it: open the panels from the start screen, type into the fields, and tap the buttons by their titles. The history login should start from real stored state and a logout.

Right now each account-login test except the history login builds its form by calling `stage.fill` on `txt_Name`, `txt_Pwd`, `reg_txt_Name` or `reg_txt_Pwd`, and the tests then call `login_click`, `reg_click` or `historyLogin_click` on the controller. `fill` even creates a text field if the form hasn't built one yet. So these tests pass whether or not the panel is ever shown, and whether or not its button is connected to the handler. The history-login test is worse: it calls `saveHistoryUserInfo`, assigns `currentuser`, and sets `vnlogintype` in the keychain after the client has already started. No real launch ever reaches that state.

I'll give the stage two ways to reach the panels the way a player does. One opens the account panel by tapping the start screen's "other ways" button and then the account-login button, located by tag. The other goes on from there through the "普通注册" button to the registration panel. Both return a gtest `AssertionResult` that says which step failed, so a test can wrap the call in `ASSERT_TRUE` and still get a useful message. After the panel opens, the tests use `vorntest::typeInto` on the real fields and `vorntest::tapButton` with the visible titles "登 录" and "注 册 账 号". That checks the wiring I care about. I'm keeping `fill` for the tests elsewhere that call the requests directly and need no panel; its comment should say so.

Typing through the field probably runs whatever password checks the form applies. The short passwords "pw", "old" and "new" likely wouldn't get through. I'll lengthen them to "pw1234", "old123" and "new123", and update the expected `historyUsers` hash to match. "secret 1" and "abc123" can stay as they are. The query-character names also go through `typeInto` now, so I'll attach `c.name` to those assertions. That way a name the field refuses is reported per case instead of showing up as a confusing login failure.

The double-tap test keeps its meaning. Two taps on "登 录" must still produce two account requests, three loads, and a single `historyUsers` entry holding the new hash. I'm doing the taps through `tapButton` now, so if the button disables itself or the panel hides after the first tap, the test will catch it. I'll need to check that the second tap still lands before deciding the expectations are right.

For the history login, the stage needs a hook that runs before `client_.start()`. I'll make the constructor take an optional callback that receives the `LaunchContext`. It defaults to empty, so the existing `AccountStage stage;` uses keep compiling; I'll mark it `explicit`. The test fills in `sns_auth`, `sns_user`, `cookie` and `dicUsers` in user defaults and sets `vnlogintype` in the keychain. Then it posts `vnLogout` from the page, drains, and asserts that `historyLoginView` is visible and that "guest 7" is on screen before tapping "登 录". That gives the flow a clearer name too: logging in again after a logout.

The header needs `<gtest/gtest.h>` for the assertion result type, and its usage comment should show the new path. The tests should pin down several things: each panel actually becomes visible, each tap reaches the request, the server's reply leads to the second load, a repeated login replaces the saved hash, and the logout-then-history login still sends the saved hash with login type 1. When a step fails, the top alert's message should appear in the failure output.